The text codec keeps its own hand-written encoder for converting wide strings to UTF-8, separate from the platform UTF-8 helpers. Two encoders for the same job can drift apart, and mail and wire formats must always get valid UTF-8. Please have the codec's wide-to-UTF-8 conversion use the shared platform implementation. Output for existing callers should stay the same.

Right now `WideToUtf8` loops over each `wchar_t` by hand. Any value above 0x10FFFF, or in 0xD800 up to but not including 0xE000, becomes `kReplacement`. Everything else goes out as one to four bytes. The platform module in `platform/win/Utf8.h` already has encoding helpers, so this is a second copy of the same logic. I'll add a strict variant there, `ToStrictUtf8`, and have `WideToUtf8` simply forward to it. It uses the same test per unit: above 0x10FFFF, or in 0xD800 through 0xDFFF, becomes 0xFFFD. The bytes are then written with `AppendUtf8`.

I won't forward to the existing `amwin::ToUtf8`. Going by the new header note that escaped bytes also become U+FFFD in the strict form, `ToUtf8` probably lets escaped bytes through. That means it can't promise valid UTF-8, which mail and wire output need.

Before relying on the forward, I need to check two things. First, that `AppendUtf8` uses the standard byte layout. Second, that `kReplacement` is 0xFFFD, so output stays byte-for-byte the same. I also need to see whether `kReplacement` is still used elsewhere in this file. A test should pin down ASCII, two- and three-byte characters, lone surrogates at both ends of the range, and values past 0x10FFFF.